The accessibility check for the pages' controls looks only at names, labels and keys. It never asks what a screen reader hears from a drop-down list. Now that the hot directory page gains a choice of what to do with a source once it is converted, with a drop-down for that choice, the check should also confirm that each drop-down exposes its items and its current choice. Without that, a blind user may meet a list that reads as empty or gives the wrong value.

Today CheckNames walks a page's controls, works out each one's role, and checks a few things. Buttons are named by their captions or names of their own. Edits and combo boxes have a label and take its mnemonic. No key and no button name appears twice. For a QComboBox, though, it only checks that there is a label. The new "after conversion" box on the hot directory page is another such list, so I want every QComboBox that CheckNames meets to go through one more check, CheckList. This lives in the shared walk rather than in a test for that page alone, so every drop-down on every checked page is covered. That includes lists added later.

CheckList queries the combo's accessible interface, asserts it has exactly one child and expects that child to be a List. The names of that list's children must equal the combo's item texts in order. The selected ones must be exactly the current text, and the combo's Value text must match currentText. I use ASSERT for the child count and the null check, because the later reads would dereference nothing. Each failure carries the control's What string. Whether a change in the choice is actually announced depends on a platform that sends events. The in-process interface cannot show that, so the comment defers it to the AT-SPI test rather than faking it here. Edge case: a box with no items has an empty current text, and then the Selected expectation probably needs a look.